The API property tests depend on a per-area helper header, as do their neighbours in the dispatch, conversion and socket protocol suites. Each area has its own helper header and namespace, so fixtures such as the opened-device fixture and the logged home directory are reached by different routes. Several assertions also match exact log message text, which ties the tests to wording instead of behaviour. The property tests should use the shared test support like the other suites, stop depending on log wording, and drop cases that are not kept in this suite.

The property suite builds on OpenedDeviceTest, which it gets from an API-specific support header. The dispatch and conversion suites do the same. The socket protocol tests pull a logged home from a runtime helper namespace and peer sockets from a net helper namespace. The other suites are moving to one shared namespace, so this file should include the header that provides the opened-device fixture and bring that namespace into scope. The ApiProperty alias, the Calls alias and the uses of Key and Val should then resolve without further edits. I still need to check that Key and Val really come from the shared namespace now.

The LogMark and LogSince pair in CameraParametersBySelector compares the exact text "]:CameraParams is invalid!\n". The other suites have the same kind of check on their own messages. These checks break whenever a message is reworded, and they depend on the log capture that the old helper provided. I will delete the mark and the log assertion and keep the checks that matter: with selector 9 the call returns 0 and m_session->m_calls stays empty. That still shows that an invalid selector never reaches the session, and it no longer depends on wording.

Three tests leave this file. JsonModeSetsTheUpgradeState sets key -4 and then checks DeviceManager's upgrade state both on success and after a SetProperty failure of -16. DataModeKeys checks the stop, set mode, set dual frequency, start sequence and the one-byte read of the data mode. ImuSensitivityResults checks that the accelerometer key returns 0 despite a -104 result while the gyro key passes -104 through. These cases are not kept in this suite. It needs a check whether that behaviour is still covered anywhere, because once the tests are gone nothing here guards it. Before deleting them I want to be sure that no remaining test in the file uses the DeviceManager upgrade-state accessor or m_dataMode. The DeviceManager and ProtocolTypes includes stay, since other tests may still need them.

I am not adding a shim that re-exports the old names from the old header. That would keep two routes to the same fixture, which is the problem this change removes. The using-directive is broad, but it is limited to a test translation unit, and the sibling suites do the same. That keeps the files consistent.

The tests that remain in this file should still show that: KeysForwardedToSessionKeys returns -255 for key 15. The invalid selector makes no session call. The colour intrinsic query records "GetCameraIntrinsic:2" and fills the identity-like values. Short values are never read past their end. None of these need the log, so with the capture gone the file should still compile against the shared fixture and pass.